In the demo set, the mouse and mouse pad are bare firmware objects with no behaviour. Tests and demos cannot press a mouse button, or see the mouse's and pad's memory as the host left it and their input reports, the way they already can for the keyboard. Make the mouse and pad work like the keyboard, so a button press reaches the host through the receiver.

Today DemoSet keeps the keyboard's firmware handle in keyboardHandle, which owns its device, cable and behaviour. The mouse and pad, though, come from the free functions mouseFirmware() and mousePadFirmware(). The receiver is built by hand around set.mouse, and the USB products come from mouseReceiver() and mousePad(). Nothing owns the mouse's button logic, so there is nothing a test can drive. I'll add mouseHandle and mousePadHandle to the struct, alongside keyboardHandle. That lets makeDemoSet follow the keyboard's pattern: the handle supplies device(), receiver() and receiverProduct() (product() for the pad). The set's fields then all come from one object per device, rather than a handle that could drift from a separately built receiver. The headers need including in the struct's header.

The mouse's cable stays unplugged, and only the receiver is exposed. A test should pin down that pressing the DPI button puts the expected consumer report on the receiver's col03 interface, here bytes 3, 0x20, 0x11, which the test reads as stage 2 of profile 0. It should also check that set.mouse's Settings memory shows the same stage at offset 12. That proves the receiver serves the same firmware the handle mutates.